The echo prober asks every caller to pair each socket start-up with a clean-up, and it keeps a holder count plus an in-flight check to decide when the facility may really close. This is fragile. A missed or extra clean-up call, or an echo still waiting, decides whether the socket closes at all. The socket facility should open once, stay open for the prober's whole life, and close only when the prober goes away. A failure to close should still be reported to the user as before.

Right now SocketsStartup opens the engine and bumps m_holders. SocketsCleanup decrements it and closes the engine only when no holders remain, the engine is open and inFlight() is zero. It shows the kCleanupFailure box with an exclamation icon if close fails. Callers like the address probe track their own m_socketsOpen flag to pair calls, and the benchmark calls cleanup inside every echo callback. I'll drop SocketsCleanup and the holder count entirely. SocketsStartup just returns m_engine->open(), and the engine's open presumably copes with being called while already open; the test expects opens to stay 1 across three start-ups, so that needs a look. The destructor takes over closing: if the engine is open and close fails, it shows the same box. Teardown is then the single owner of closing. Callers elsewhere (AddressProbe's closeSockets, the benchmark's per-echo cleanup) lose their cleanup calls too. Since the engine's callback now takes EchoResult directly, I can forward done unchanged instead of wrapping it.

A test should build the prober on the heap and start it up several times with echoes answered and still pending. It should confirm one open, no closes and no box while the prober lives. Resetting the prober should give exactly one close, with the box shown only when the close fails. Counting has to survive the engine's deletion, hence a counter held outside the engine.